The empty-window floor for the About path only prices a bare top-level window, but the real About window is a themed, per-monitor-DPI program with a dozen standard controls. Measured against that floor, the gap mixes what any such window costs (Common Controls 6, theming, the controls themselves) with what our own code adds. I want a second floor: the same window, built with the program's manifest and the About window's twelve controls, unfilled. Then time spent beyond it is clearly ours to cut.

Today this program registers a class and creates one window with the About window's caption, frame and client size. It shows the window, brings it to the foreground and pumps messages until the window is closed. Under about_wait, that gives the time from start to a visible window with the expected caption. It includes nothing of the manifest or the child controls, so comparing it with the real About window charges all of the theme engine and control creation to our code.

I'll keep one source and add a build-time switch, BRENVIC_BASELINE_CONTROLS, instead of a second program. The caption, frame, size and message loop then stay identical between the two floors, and only the added work differs. When the switch is set, I create twelve children from a table of class, style and pixel rectangle at 96 DPI. The table copies the About window's rows: the STATIC labels and bitmap, the two read-only multiline EDITs, and the default and plain BUTTONs, with the same disabled, notify and tab-stop bits. They get empty text, no font and no bitmap, because the floor should price the windows, not our content.

I ignore failures from CreateWindowExW, since a missing child only makes the floor cheaper. I don't scale the rectangles for DPI, because cost matters here and layout doesn't. The baseline_controls target still has to define the macro and embed the manifest, so the build files need a look. To check it, I'll run about_wait against both builds and confirm that each finds the captioned window, closes it and sees the process end, then compare the printed tick counts.